The File menu can save, open, clear and mark answers as complete, but it cannot send them to a FHIR server. Readers want a Send Answers… entry in the File menu. It should be enabled only when a section is loaded, and the menu tests should pin down its place and its accelerator.

Today `fileMenuEntriesAndKeys` checks the File menu's full entry list: Open Database…, Open Recent, Reload, a separator, Save Answers…, Open Answers…, Patient and Author…, Mark as Complete, Clear Answers, a separator, Export… and Print…. The data rows also cover individual entries and their shortcuts. Sending is added as a new action that, unless the answers were sent to a server before, opens a dialog asking for a server and then sends through a FHIR client. The action goes into the menu right after Mark as Complete and before Clear Answers. That keeps it with the other answer commands and above the separator. So the expected list needs "Se&nd Answers…" in that position, and it needs its own data row.

The new row should say the entry has no shortcut, and the two booleans should match those of the other answer rows. N is chosen as the accelerator because it doesn't collide with the mnemonics of the other menu entries. The actual network send is asynchronous and depends on a server, so it stays out of this menu test. A separate test with a stubbed client is probably better for that.